Tests locate their data folder, the source tree and the program under test through compile-time macros such as QUENLO_TEST_DATA_DIR, QUENLO_SOURCE_DIR and QUENLO_EXECUTABLE baked in as string literals. Tests should find these locations through one shared lookup, so the paths are not fixed at build time throughout the suite.

Right now the static light table test builds the path to WideDrawingThumbnail.png from std::string(QUENLO_TEST_DATA_DIR). It reads that golden picture, or rewrites it when QUENLO_UPDATE_GOLDEN is "1". The same macro pattern is repeated in the plist, GL renderer, grid, drawing-view and hostile-input tests. Each one gets its location from a literal given at compile time. Some of them rely on literal concatenation, for example QUENLO_TEST_DATA_DIR "/plistlib.plist", and that only works while the value is a macro.

I want one header, TestPaths.h, with functions that return std::string: TestDataDir, TestSourceDir and TestProgramPath. These replace the macros so the paths can be worked out in one place. The call sites that relied on literal concatenation now need std::string arithmetic plus .c_str(). The launch test has to keep a local string so that argv points at live storage. In this file the change is only the include and the path expression. Two things still need a look. One is whether the CMake definitions can be dropped. The other is that the golden comparisons must still resolve to the same files.